The repair now leaves some checked rows alone: rows whose entry changed since the scan, rows whose entry is gone, and rows the backup pair cannot give back exactly. In the scan form's fix list these rows show no outcome text and no colour, as if nothing happened to them. Each of these outcomes needs its own row text and a distinct colour, so the user can see which checked rows were not deleted.

Right now QScanForm::SetOutcome turns an outcome into a language entry with its own switch: 116 for Deleted, 117 for LeftUnchecked, 118 for Failed, and an early return for None. The custom-draw branch in ListNotify has a second switch that sets the text colour to kGreen, kBlue or kRed. Both switches know only the old four values. With RowOutcome now also holding LeftChanged, LeftGone and NotRestorable, the new outcomes would get no text and no colour, and the compiler would probably warn about the switches not covering every value. I could add three cases to each switch. But the repair side now owns these outcomes and already provides OutcomeTextEntry and OutcomeColour, which cover all seven values. So the form should ask them instead of keeping a second copy of the mapping.

SetOutcome keeps its early return: OutcomeTextEntry returns 0 for None, and the form returns on 0. In the draw path I only set clrText when the outcome is not None. Otherwise the default colour would be replaced by the black that OutcomeColour returns for None. Green, blue and red come back from the shared functions as RGB values. kGreen and friends may now be unused in this file, which still needs a look. A test should pin down that every non-None outcome gives a nonzero text entry, that None gives 0, and that the three left-alone outcomes share their own colour.